The private helpers in ChecksumIndex still use the UpperCamelCase names FindWeakKey, FilterPlaceOf and FilterMayHave. Other code nearby names private members and file-local helpers in lowerCamelCase: littleEndian32, consumeBytes and, with this change, countProcessors and the test helpers. That makes the class inconsistent and harder to read. These helpers should follow the lowerCamelCase convention. Nothing visible to callers should change, and the public lookup methods and the free factory keep their names.

Inside ChecksumIndex, the weak-key lookup first checks the two-bit filter, but only if weakKeyFilter_ is not empty. It calls FilterMayHave, which asks FilterPlaceOf for a word index and a bit mask. If the filter rules the key out, the lookup returns nullptr; otherwise it goes on to FindWeakKey, which probes the per-byte table. These three are private helpers, but they are written in UpperCamelCase, while members like weakChecksumLookup and file-local helpers such as littleEndian32 use lowerCamelCase. Across the project, helpers are being moved to lowerCamelCase: in the search code, CountProcessors becomes countProcessors, and in the run-writer test, Seed and Chunks become randomSeed and randomChunks. So I will rename them to findWeakKey, filterPlaceOf and filterMayHave.

This is a pure rename. The hashing, the filter test, the early return when the filter rejects a key, and the empty-filter bypass all stay exactly as they are. I leave public names alone, such as StrongChecksumList::FindStrongChecksum and MakeChecksumIndex, because callers use them. Every use has to change with the rename. That means the out-of-line definition of findWeakKey and the filterPlaceOf call in MakeChecksumIndex, which builds the filter. MakeChecksumIndex can reach that private helper, which suggests it is a friend, so it should keep compiling. I should also grep for any other callers. No new test is needed: the existing index and search tests should pass unchanged, and a successful build confirms that no reference to the old names is left.